The editor's description texts and message boxes break lines with a line feed followed by a carriage return. Qt draws a blank for the carriage return, so each following line starts one space in, as in the trader window's trade-routes description and in warnings. Each such pair, or either character alone, should show as one clean line break.

Right now Ttraderform::SetMode passes TradeRoutesText, AIText and ClimateText straight to lb_desc->setText. TQtDialogs::Message, Question and InputQuery pass their text through BytesToQString, which is only a Latin-1 conversion. So "\n\r" reaches Qt unchanged, and the carriage return becomes a leading blank on the next line. I'll add one helper that converts the bytes as Latin-1 and turns LF CR, CR LF, a lone LF or a lone CR into a single '\n'. Fixing the string constants instead would leave every other caller and every message text still broken. The height measurement in the Ttraderform constructor has to use the converted text too, or the label's sizing won't match what is shown.

Edge cases: "\n\r\n\r" is two breaks with one empty line between them, "\n\n" stays as two breaks, a trailing pair becomes one '\n', and bytes above 0x7F keep their Latin-1 meaning. The trader-window test should now expect plain "\n". A dialog test should check the text a QMessageBox actually receives, and a table test should cover the helper itself.